When a receiving server starts late or its link is cut, the other server's high and low trades never arrive, only its day records. The receiving server's OHLC rows then miss the day's true high and low and end up differing from the sender's. Separately, a row that a day record starts reports a different trade count and average from the same row rebuilt after a deletion. Both should match.

Today, when `ApplyDayRecord` handles another server's day record without making trades, it returns and leaves the row alone. The code relies on that server's built high and low trades arriving later, but they only come with its live broadcast. A catch-up brings just the latest trade and the day record, so B's high and low stay wherever its own trades left them. With `MakeHighLowRecords` on, I'll widen the row's range from the record. The high moves when `h > rh`, and the low moves when `l < rl` or `rl <= 0`, since the row may have no low yet. A zero means "leave that side". `WidenRange` on `OHLCTable` probably has to be added or checked. With the switch off, nothing moves, matching what the built trades would have done.

The second issue is in the branch where a new row is made from the day record with `make` set. The open trade made there is the row's first trade, but `Trades` and `AvgRate` stay unset. A rebuild from the trades counts that trade, so the two rows disagree. I'll set `Trades` to 1 and `AvgRate` to the open.

Tests should pin down three things. Catch-up records widen the row only with the switch on. A narrower record changes nothing. No trades are made or left pending. A row rebuilt after a deletion should also equal the live row, whether the day record comes first or later, with the switch on or off.